Titles whose volume marker is followed by a hyphen, colon or hash, such as "星の旅 VOL-3", "ガイド No:5" or "Guide Vol#2", are not split into a title and a volume number. Only "vol.3" and "VOL3" work today. One such separator should be accepted, so these common spellings get the right volume.

Right now TakeLatinMarker takes the trailing digits off the title and drops one '.' if it sits right before them. It then checks whether "VOL" or "NO" ends what is left as a word of its own. Any other punctuation between the marker and the digits stops the match, so "VOL-3" keeps its digits in the title. The fix is to drop one byte from a small set instead of only '.'. That set is '.', '-', ':' and '#'. None of them can be a UTF-8 trail byte, so testing only the last byte cannot split a multibyte character. I am keeping the set small rather than taking any punctuation, so '/' and other marks still do not count as a separator.

Only one separator is removed. A title like "Vol-#2" must stay whole, and "Piano-3" must stay whole too, because there is no marker before the hyphen. The tests should cover each new separator in both Japanese and Latin titles. They should also cover the full-width "ＶＯＬ:２" form, which probably depends on width folding done earlier. The rejected cases need tests as well: two separators, a slash, and a hyphen with no marker. The comment on the function should list the separators.